The command-line settings write reads and checks the settings file before it opens the port. The write job then ignores that work: once the device answers, it asks the host for the file again and reads it from disk a second time. If the file changes or disappears while the user power-cycles the device, the job writes something other than what was checked, or fails late. I want the command line to hand the job the settings it already validated. The interactive flow should still ask for a file after the device answers. The job should also report a port that fails to open as a failure instead of carrying on.

Right now `SettingsWrite::run` calls `frame_.start()` and ignores its result. It waits for the boot loader, reading the device type and version. If there is no answer it always returns `Cancelled`. Only then does it call `environment_.host.chooseSettingsFile()` and load the file through its private static `load`. That function reads the bytes and, when they cannot be read, throws a local `SettingsFileReadError`. This is a plain `runtime_error` and not a `SettingsFileError`, so the `catch` in `run` does not turn it into a `showError` and `Failed`. The command line has its own `checkFileBeforehand`, which reads and parses the same file before opening the port and then throws away the result. So the file is read twice, and only the first read was checked before the port opened.

I'll give `SettingsWrite` an optional `SettingsFile` in its constructor. `RunWriteSettingsJob(environment)` stays as it is and passes `std::nullopt`, so the interactive path still chooses a file after the device answers. A new overload takes a `SettingsFile` by value and moves it in. The command line can then build the settings once, before the port opens, and pass them along.

Loading also needs a single home. I'll drop the private `load`, the local exception class, and the `file_bytes`/`utf8_path` includes, and call a shared `LoadSettingsFile` from `input_files.h`. The command line uses the same function. That function probably reports an unreadable file as a `SettingsFileError`, which would let the existing catch handle it; I still need to check that. I could have kept a re-read inside the job as a fallback for the command line, but passing the value is what actually rules out a mismatch. The `LoadSettingsFile` call stays inside the `try`, so parse errors on the interactive path are still caught there.

Two smaller changes come with this. If `frame_.start()` reports failure, `run` returns `Failed` straight away. When the boot loader never answers, `run` returns `frame_.stoppedOutcome()` instead of a hard-coded `Cancelled`, so a wait that ran out can be told apart from a user stop. The firmware and read-settings jobs get the same treatment. On the command line, `runJob` dereferences `input.settings` only for the write verb, and `prepareInput` fills it for that verb alone.

Tests should pin down three things. First, the overload that is handed settings never calls `chooseSettingsFile`, and it still refuses when the device version does not match. Second, the interactive path returns `NoFile` when the user cancels the file choice, and it shows an error with `Failed` for an unreadable file rather than letting the exception escape. Third, a failed start returns `Failed` before anything waits for the device.